A search that ends because receiving fails is only checked at the scan level today. The network settings screen also needs a test showing that such a search still says why it ended, reports how many units it found, leaves no progress dialog open, and that the next search runs cleanly again.

The scan-over-loopback test already covers a search cut short by a receive error. It does the breaking inline: it scans file descriptors for the running sequencer's loopback UDP socket, makes a second socket carry a pending "connection refused" error, and uses dup2 to put that socket in the sequencer socket's place. I want the same failure in the NetworkSettings tests. Copying that block into a second fixture would be fragile, so I am moving it into a shared helper, BreakRunningSequencer, and having the loopback test call it. The helper still needs a home where both fixtures can reach it, and the poll include and the fd scan come out of the scan test.

The new test clears ui_.messages, starts a search, breaks the sequencer, and runs until the controller returns to kIdle. It should pin down that open_progress is back at 0 and that the messages are exactly "The search ended early: receive: Connection refused" followed by "0 unit(s) found." It should also check that SearchError() equals that first message. A second search then has to end with an empty SearchError(), so the error does not carry over into later searches.